The headless console runner only reports that sessions ended, not whether each one succeeded. A script driving it on a production line cannot tell a good unit from a failed one, and gets no durable per-unit record. I want a per-session pass/fail verdict on stderr, an exit code that distinguishes failure, and an optional append-only record file.

Right now the header's TSessionOptions carries only the two confirmation answers, the session count and an optional timeout. The exit codes are 0, 1, 2, 3 and 130, so a session that ends badly still ends as done. RunSessions only counts OnSessionEnd events to decide when to stop, and judges nothing about the outcome.

I'm adding a std::string Record to the options, where empty means no record. That needs a <string> include. I'm also adding ExitFailed = 4 to the enum, and updating the comment so that result lines are listed among what goes to err. A separate exit code, rather than reusing ExitTimeout, lets callers tell a failed session apart from a clean time-out. The session counter gets replaced by a reporter that judges each session and appends to the record. A record file that can't be opened is a usage error (exit 2), and that check runs before any session starts. Tests should pin "result: ok" as the last stderr line on a good run, and exit code 4 on a failing one.